When the save of a pool is refused, the board currently leaves editing mode anyway. This happens when the game date is missing or only partly typed. The user is back in browse mode with unsaved text on screen, and a later save or a move can then write into another pool. A locked pool can also be saved over while it is on show.

What is wanted: a refused or failed save leaves the form in editing, so nothing typed is lost. The user either supplies what was missing and saves again, or cancels. A locked pool is never changed through a save.

Today `cmdUpdate_Click` calls `Update()` and then `SetBrowseMode(true)` unconditionally. `Update` returns void. When the date check fails, it shows its message and returns, and the form still flips to browse mode. Only a thrown `PoolError` keeps the form in editing. The caller has no way to tell a refusal from a success, so `Update` has to report it. I'm making it return bool and switching modes only on true. That is simpler than having every refusal throw, and the dialog has already been shown. `Update` should also refuse when `Locked` is set.

The lock command needs to know that an edit is in progress, so that a lock taken mid-edit cannot be followed by a save into the locked pool. `SetBrowseMode` is the single place where the mode changes, so I record `m_editing = !browse` there and expose it through `isEditing()`. That avoids inferring the mode from which buttons are visible.

In `reloadQuietly`, the scope guard's code that clears the squares a load leaves empty moves into a helper, `clearSquaresLeftForFill`. `Fill` can then call it before anything counts the squares. The guard still calls the helper for the cases where no pool was loaded or the load failed. I also stop resetting `m_squaresLeftForFill` right after `ClearBoard`, so the flag survives until `Fill` clears the remaining squares, once.

Tests should cover several paths. A missing, partial or impossible date keeps editing with the one expected message. A refused write keeps editing. A locked pool gives the lock message and writes nothing. Squares left empty by a load end up blank.